Printing a customer statement shows a wait cursor while the statement loads. It relies on a hand-written try/catch that restores the cursor and rethrows, which is clumsy. I want the same guarantee in a tidier form: the cursor always comes back, even if loading fails. The statement buttons also need test coverage.

In `CariHareketRaporu`, after the scope check I set a wait override cursor and call `loadStatement`. The result goes into a mutable `std::optional` declared up front, and a catch-all block restores the cursor before rethrowing. The override cursor is a stack, so I need exactly one restore per set on both paths. The try/catch does that, but it is noisy and stops the result from being const. A `qScopeGuard` that restores the cursor covers the throwing path. On success I dismiss the guard and restore the cursor myself, right after loading. I don't just let the guard fire at the end of the scope, because then the wait cursor would stay up through `print`. That means I only need the extra include.

For tests, the finance page test probably needs a print-output hook so a job can be rendered to a temporary PDF and its name recorded. The test should pin down which job names reach the output: this year's statement for the current customer, and last year's statement only once a prior-year movement exists. Without one, it should show the "no movements" message. Another dealer's statement should not be printed.